The printed log's page count comes from the depth of the last layer alone. Long observation notes can push later notes below that depth, so they run off the last page or show cut at its edge. The log should get enough pages to hold every note in full, and no note should be cut by a page's edge.

The page count today is pageCount(settings, maximumDepth(data)), so it only follows the deepest layer. Observation notes are stacked by a cursor, and a long note pushes the ones below it further down the column. The last note's text can end well past the last layer, and then there is no page for it. To count the pages I need the depth where the notes end. That depth depends on text measured on the real device, so I cannot compute it from the data alone. I plan to set up a context for page 1 with preparePage, switch the mapping to the body, and ask observationNotesBottom for that depth. The count then uses the larger of maximumDepth and that bottom, with a tiny tolerance taken off the bottom only. Without the tolerance, a note ending just below a page boundary would add an extra blank page.

This only works if the notes are laid out the same way on every page. So the layout, including the cursor on the printed pages, has to be shared between the notes bottom and the drawing of each page. The test should use a 10 m page with one layer at 9 m and two 200-character notes at 8 m and 8.5 m. The layers alone should give one page, the new count should give two, and drawing each page should leave no text box cut by an edge.